The test driver for the launcher can only log in to the default server, and it can only quit the launcher from the game frame's own close button. Tests also need two other paths. One logs in to the next server, S2区. The other closes a launcher window the way the taskbar's close does, then confirms the quit prompt. The driver should wait until a question box is actually visible to a player before answering it. It should also report success only when the launcher exits cleanly with code 0. This keeps the tests honest about what a user sees.

Today `CloseFrame` waits for the frame's strip to show and clicks control 1001. It then waits for a question box captioned 关闭提示 with `WaitForQuestion` and checks it on screen with `on_screen::Prompt`. Next it clicks OK and pumps messages until the process handle is signalled, and it succeeds only if the exit code is 0. `LogInAndPlay` always calls `LogIn(page, account)`, so every test logs in to the same server. There is no way to quit through a plain close request on some other window. There is also no reusable way to wait for a question box that has really been painted.

I need two new abilities. The first is choosing S2区 at login, and I only have to thread a `nextServer` flag through `LogInAndPlay` into `LogIn`. It defaults to false in the header so existing callers keep their behaviour. `LogIn` itself has to accept the flag and pick the next server, and that lives elsewhere and still needs doing. The second is quitting via `WM_SYSCOMMAND`/`SC_CLOSE`, which is what the taskbar's close sends. The tail of `CloseFrame` (prompt, OK, wait for a clean exit) is exactly what that path needs too. Rather than copy it, I move it into a file-local `AnswerQuitPrompt` and have both callers use it.

The "wait until a question is shown" step is useful beyond quitting, so I make it a public `WaitForShownQuestion`. It returns the box only when `WaitForQuestion` finds it and `on_screen::Prompt` comes back empty within the time allowed. Otherwise it returns null. One difference: the old code used 10000 ms for both waits. The new helper uses the given milliseconds for both, and `AnswerQuitPrompt` passes 10000, so the quit timing is unchanged. The process wait still uses the caller's milliseconds.

`QuitThroughShownPrompt` receives only a process id, so it has to open the process itself. It needs `SYNCHRONIZE` for the wait and `PROCESS_QUERY_LIMITED_INFORMATION` for `GetExitCodeProcess`. I hold the handle in `fw::UniqueKernelHandle` so it closes on every return path, which means including the handles header. If `OpenProcess` fails, the function returns false right away. I use `PostMessageW` rather than `SendMessageW` so the driver never blocks while the launcher shows its modal prompt. The default of 20000 ms lives in the header.

Tests should pin down several things. Logging in with `nextServer` set should reach a frame with the game shown. Closing through `QuitThroughShownPrompt` should find the prompt on screen, answer OK, and see exit code 0. `CloseFrame` should keep passing as before. If the prompt never becomes visible, both paths should return false instead of clicking a box a player could not see.